Every frame, each model in the world pass goes through the full visit: sampling, pair checks, interpolation and correction building. This happens even when the model has not moved at all. In scenes with many static models, that per-frame work is a real cost and does nothing. I want a visit of a model that sits at rest to be much cheaper. Its observable results must stay exactly the same: the same counters bumped (pairs, supported, uniform-scaled, reflected), the same sample times and serials recorded, the same presented matrix, and still no corrections.

Today `visitTrack` builds a `FactsMemo` on every call, attaches the track, and runs `sample`, `checkPair`, `interpolate` and `buildCorrections`, then `keepFacts`. The track already remembers a rest pair: `restKey`, `restMatrix`, `restFacts`, whether the presented rest matrix differs from the key (`restDiffers`), and whether the key differs from itself (`restSelfDiffers`). Even so, a model whose host matrices are still `restKey` pays for the whole chain, with its comparisons and decomposition lookups, only to conclude that nothing needs correcting.

My plan is to decide after each full visit whether the track is steady. A track is steady when the pair and the presented state are valid and the rest data is known. Neither rest comparison may differ. Both samples must be bitwise `restKey`, and both presented matrices bitwise `restMatrix`. I store that result on the track. On the next visit, if the track is steady, a short path checks that the incoming previous and current matrices are still `restKey` and that `classIdentity` and `asset` are unchanged. It then does only what the full path would do in that state: count the pair admitted, record the serial, roll the sample times when the time is new, and mark the serial prepared. The `steady` flag is recomputed only after a full visit, so any condition the short path refuses sends the visit through the full path, which re-derives it.

The short path must refuse anything where the full path would do more. That covers a sample time earlier than the latest by more than `kSampleTimeTolerance`, a gap larger than `kMaxSampleGap`, and a pair span that is not above tolerance or exceeds the gap limit. When the serial is not yet prepared, it also covers an interpolation factor that is not finite or is negative. The factor uses the same target clamp as the full path, `presentationTime` capped at `q + kMaxExtrapolation`. A repeated serial skips the factor check, which probably mirrors how the full path reuses its prepared state, but that needs a look against `interpolate`. When it refuses, nothing on the track has been touched.

The counters are where this could silently drift. The full path bumps `uniformScaled` and `reflectedSupported` for a scaled or mirrored pair. Reading `restFacts` for that would pull in a later cache line. So when the rest pair is recorded in `interpolateOnTrack`, I cache two booleans: scale differing from 1 beyond `kUnitScaleTolerance`, and the mirrored bit. I should confirm that this is exactly the test the full path's counting uses.

The other part is layout. I considered leaning on `FactsMemo` and the kept facts to make the full path cheaper, but it would still touch most of the track. Instead, the short path reads only the leading fields. So the struct becomes 64-byte aligned, with the key, times, serials and flags first and `restKey` right after. Moving `lastSeenSerial`, `preparedSerial` and the booleans up should not affect code that names fields, but anything that initialises the struct positionally or copies it with assumptions about its size needs a check.

The test should use a model at rest that is both scaled and mirrored, so every admitted-pair counter is exercised. It then visits many frames, some between samples, some across new sample times, and some drawn twice with the same serial. It asserts that `supported`, `uniformScaled` and `reflectedSupported` rise once per visit and `pairs` once per new sample time, with `moving` unchanged. It also checks the final sample times and serials, that `presentedCurrent` keeps identical bits, and that `correctedCount` stays zero. After that, the existing follow-up of moving the model one unit must still take the full path and present the new place.